When a module's communication settings change, the list refresh rewrites that module's map line. For the PY and PZ controller units it puts the checksum word in the wrong layout. Those units write their own map line with a bare checksum word, like PW00 and FX00, but the refresh treats them as search-written lines with a padded 7-character field, so their description shifts out of place. The PKE, Tavrel and Dravik lines must keep the padded field. Separately, the core list-refresh code should not depend on the search window, so it can be built and tested without it.

Today isUnitEntry decides which map-line layout the checksum rewrite uses. It asks CatalogueName for the record's model and accepts only "PW00" and "FX00". All other modules take the search's layout, where the checksum sits in a 7-character field ("Enable " or "Disable"). The PY and PZ units fill in their map line from their own description reader, so the line has a bare "Enable" or "Disable" at the plain position. Sending them through the 7-character path misplaces everything after the word. I'll test the first four characters of record.Model instead: PW00 or FX00 exactly, or any model that starts with PY or PZ. Matching on the model prefix covers the whole PY/PZ families without listing each variant. It also removes the need for CatalogueName, which is one of the reasons this file pulls in search headers at all. PKE, Tavrel and Dravik stay on the 7-character path because the search writes their lines, and I'll say that in the comment so the split is clear.

The other problem is layering. This core file includes search/dispatch.h, search/search_window.h and QTreeWidgetItem. It calls SelectedListRow() and borrows StrNumber and AddressColumnText from the search window. That ties the refresh to the widget layer, so a unit test of the map-line rewriting has to drag in the window. I'll move StrNumber and AddressColumnText into this file and declare them in its header, since they are just number formatting for list columns.

For the row itself, I'll use a callback with a column and a text, settable through a function in the header and held in a function-local static. The frmStartSearch constructor installs it. The callback looks up SelectedListRow() and sets the text when a row exists. setColumn then calls the writer only when one is set. I considered passing the item in as a parameter. That would change the signatures of UpdateListRowComm and UpdateListRowConfig for every panel that calls them, and it would keep the Qt widget type in core. An injected writer keeps those callers as they are. The behaviour also stays as before: with no writer installed, or with no clicked row, the refresh still updates records and map lines and simply skips the list, the same as the old null-item check.

AddressColumnText used the search side's hexText. I'll write the hex part as QString::number(address, 16).toUpper(). That should give the same "31[1F]" form for non-negative addresses, but I still need to check hexText for negative values or zero-padding. The search window's header will include the list-refresh header so existing users of StrNumber and AddressColumnText still find them. The search window's source then needs its own include of search/dispatch.h, which it may have been getting indirectly.

One edge case is the QL70 branch, which returns before writing the description column. It still passes false for the unit flag, and that stays unchanged. The writer also targets the row of the last click, in whichever search window it was. Because each constructed window installs the same lookup, a second window replacing the writer is harmless.

The tests should cover both layouts. For PY20, turning the checksum off should give a bare "Disable" while the address and baud fields are still rewritten. For PKE4, flipping the checksum in either direction should keep the 7-character field so the description stays in its columns, and a case where the address grows to 12[C] should keep the widths. A Tavrel line should behave like PKE. A 7-character head without a description should still rewrite cleanly. The refresh should also run with no writer installed.